Clang-tidy's modernization checks flag places where a variable's type is spelled out twice, once in the declaration and again in the cast that initialises it. Examples are `static_cast` and `std::bit_cast` results in this voxel file. The codebase should be clean under those checks, with no change in behaviour.

In `voxel_sample`, `rows` is declared as `std::size_t` and initialised from `static_cast<std::size_t>(ny * nz)`. In `raw_volume`, `bits` is declared `std::uint32_t` and comes from `std::bit_cast<std::uint32_t>(f)`. The type appears twice in each, and that is what the use-auto check reports. Writing `const auto` keeps the exact same type, because the cast already names it. So the generated code does not change: the row count is the same, and so are the little-endian byte shifts of `bits`.

I could drop the casts and keep the explicit types instead. That would bring back implicit narrowing or sign conversions, which other checks would flag, and `bit_cast` needs its target type anyway. The same cleanup should be applied across the other sources and tests so the check passes project-wide. No new test is needed. The existing raw-volume and sampling tests should still produce byte-identical output, and that is the thing to confirm.